When I import a MIDI or VSQ file, the track chooser opens with no row selected. If I just press OK, nothing is imported. That is easy to do, because the first entries are often a conductor track or an empty track that has no notes.

The chooser should open with a sensible row already selected:
- For a MIDI file, the first track, or for a format 0 file the first channel, that actually holds notes.
- If no entry has notes, nothing should be selected.
- For a VSQ file, the first voice track, which is the second entry.

Confirming the dialog should then import something useful without extra clicks.

Today `listTracks` reads each chunk with `SmfReadChunk` and fills a per-channel `counts` array. It uses that array only to label format 0 channel entries ("ChannelN:k notes") and then throws it away. The caller therefore cannot tell which entries are empty, and `SelectTrack` cannot be told where to start. The information I need is already computed during listing, so I'll return it alongside the names rather than re-reading the file.

I'll add an optional `QList<qint32>* noteCounts` to `ListSmfTracks`. It defaults to nullptr so existing callers are unaffected. For each track I append the sum of its `counts` using `std::accumulate`, which needs `<numeric>`. For format 0 the list is rebuilt per channel, so I clear the per-track numbers as well and append `firstCounts[ch]` for each of the 16 channels. That keeps the counts in the same order as the entries.

The body runs inside `readOrFail`, which can hand back an empty fallback list. To keep names and counts consistent, I only publish the counts when the list is non-empty. Otherwise the caller gets an empty counts list.

The caller picks the first entry with a positive count, or -1 if none has one. It passes that as a new `preselected` argument to `SelectTrack`, and `SelectTrackModel` takes it as its opening row. The `TrackChooserPort` overrides in the test fakes need the extra parameter.

VSQ files are different: their notes live in sequence text rather than note events, so counting would mark every track as empty. There I'll simply preselect row 1, the first voice track after the master. The `.wsq` path doesn't show the chooser, so it doesn't need a preselection.

Tests should pin down two things:
- The counts returned for a mixed format 1 file, and the 16 per-channel counts for format 0.
- The row the chooser opens on for notes on a later track, notes on channel 3, no notes at all (-1), and a VSQ file (1), via both import and append.